The sources do not follow one consistent layout. Some lines wrap near 100 columns while the style we want allows about 120. Some one-line if/else pairs sit on a single line, and the comments that close namespaces are spaced differently from other trailing comments. Switch statements, macro continuations and declarations are laid out in several different ways. I want the whole tree brought to one uniform formatting style, so that a formatter can be run before review, real changes stay visible in diffs, and nobody argues about whitespace. Behaviour must not change at all.

Right now the HTTP helper wraps long expressions early. The duration_cast in SteadyMs is split over three lines, the character test in PercentEncode and the Exchange signature break before 120 columns, and ConnectSocket and Exchange each use a compact one-line "if … else …" form. The namespace-closing comments put two spaces before the slashes. Other files show the same drift. EmulatorProcess has one line that runs past the limit. The command formatter indents case labels flush with the switch, and the page descriptor macros align their backslashes to an older width. None of this affects behaviour, but the mix makes every touched file churn.

I don't want to fix these by hand file by file. I will settle on a single style and apply it mechanically across the tree: a column limit of about 120, three spaces before trailing comments, case labels indented inside the switch, short case bodies allowed on one line, and if/else always broken onto separate lines. Hand edits would drift again on the next change. A formatter run gives a result anyone can reproduce. That is why even files nobody is working on, such as the header declaring Exchange and the CCameraPage Command alias, get touched now. Their declarations also wrap before 120 columns.

The places to check are the ones where layout and meaning meet. Macro bodies with line continuations, such as KY_DEFINE_COMMAND and KY_CGI_FAMILY, must still end each line in a backslash after realignment. The rewrapped conditions in PercentEncode and FormatRequest must keep the same operands and grouping, just broken at different points. The if/else splits in ConnectSocket and in the Host header code must keep both branches attached to the right condition. The switch in Apply now has some cases written as a statement plus break on one line. I will confirm that the Conv::OnOff fall-through into OnOffAlways is still intact.

Since nothing functional changes, the check is that the project builds and the existing tests pass unchanged. After that, running the formatter again on the tree should produce no further edits. That idempotence is what I would want a format check in CI to enforce.